Save Fields File As currently writes over whatever file the user picks. That includes the quip collection, the saved settings, the trace, a signature file and the sent-mail file, so important data can be lost in one click. Save As should refuse such a file with a message that names the file and says why. It should change nothing, leave the chooser open and keep the current fields file in use. Other fields files and new names must still work.

In saveToChosenFile, the file from takeChosenFile is written straight away so that a crash or a second Save As cannot leave no file under that name. Nothing checks what that file already is first. The checks for a file the program keeps, the sent mail and the sent-mail folder already exist for signatures inside refusedAsSignature. So I want them shared with the fields-file path, with wording that says "fields file", rather than copied into FieldsFileChoice. FieldsFileChoice does not know the signature list or its neighbours, so I give it a refusal callback that Application wires to signatureList.refusedAsFieldsFile. An unset callback means no refusal.

A refusal must be traced, shown with MsgStyle::Exclamation and then returned from before any write. Because it returns before the write, the gFieldsFileName in use stays the same. Tests should pin down these cases: a path reached through a link to the program directory, an added signature and its own fields file, files inside the sent-mail folder, and another fields file that is still allowed. In each refused case, every byte under the program directory must stay unchanged.